Saving a compressed data file writes a temporary file and renames it over the real one, but a power cut soon after a save can still bring back the previous contents, because the rename is not made durable. Saves should survive a crash once writing reports success.

Today writeCompressedFile writes the data to a temporary file, renames it onto the target, and returns true. If the rename fails it removes the temporary file and returns false. Even when the file contents are flushed, the rename is only recorded in the directory entry. Until the containing folder is synced, a crash can roll the name back to the old file, which silently undoes a save the caller was told had succeeded.

The fix is to fsync the parent directory after the rename has succeeded, and only on that path. I open the directory with O_RDONLY | O_DIRECTORY. An empty parent_path means a bare file name, so I fall back to ".". This step is best effort: if the open fails I just return, because the data already exists under one of the two names and turning this into a save failure would be misleading. I don't check the result of fsync, for the same reason. It is hard to test for a crash directly. A test can at least check that saves with a bare name and with a nested path still return true and read back correctly.